When a record carries no text, such as a record that only represents skipped lines, vRecordOut still passes its text pointer and a zero length to vOut. The pointer may be null in that case. Records with no text should write only their control byte, plus padding or the RDW as usual, without touching the text buffer at all.

vRecordOut has two output paths. In the RDW path it writes the four-byte descriptor, then the control byte, then calls vOut with pText and ulLength. In the fixed-form path it writes the control byte, calls vOut with pText and ulLength, and then pads with EBCDIC_BLANK from 1 + ulLength up to g_lst.ulForm. A record of skipped lines has no text, so pText can probably be null there. Passing a null pointer into vOut is questionable even with a zero length. It depends on how vOut copies or writes, and routines like memcpy or fwrite are not guaranteed to accept a null pointer. I still need to check vOut itself.

I'll guard both call sites with ulLength > 0 rather than change vOut. That keeps the fix local to the place where empty records come from. When the length is zero, the padding loop still starts at 1, so the padding behaviour is unchanged. A test should emit a skipped-lines record with a null text pointer in both modes. It should check that the output is only the RDW and control byte, or the control byte followed by blanks up to the form width.